Today, when appending records to the backlink index fails part-way and the torn tail cannot be cut back off, the index is marked unusable and refuses every later append until it is reopened. A single unlucky write should not cost all further writes. Where the records can still be completed, they should be, so the change takes effect after all. Only if that also fails should the file stay refused.

At present, append_records in BacklinkIndex writes the records with write_all. If that fails, it tries to truncate the file back to end_. When the truncate fails, it sets broken_ and returns the write's error, so the file keeps a torn record and takes no further appends. The collection file is moving away from this refusal too. There, a torn direct write that cannot be cut back now hands its remaining bytes to the buffer and counts as stored. So the backlink index should also try to finish the write rather than give up.

I keep the cut as the first choice. Only when it fails do I ask the file for its size. From that I work out how many bytes landed past end_ and write the remaining bytes. I bail out if the size cannot be read, is below end_, or already covers the whole batch. In that last case a retry makes no sense. I also bail out if the completing write fails, and then broken_ is set as before. If the write succeeds, end_ advances and the call reports success, because the changes were in fact made.

A test should use the memory platform's torn_write and a failing truncate. It should check two things: that the records end up whole and that later appends still work. It should also check that when the completing write fails as well, appends are refused.